The best-score table on the main menu cannot be reset, and the game ships with made-up names and scores in it. The options window should offer a way to empty the table, asking for confirmation first. Once the options window closes, the menu should show places nobody has taken as blank, not as "0 %". Separately, when a bank lacks enough questions for the chosen options, the message should say how many questions are available and how many the game needs.

Today resetFromStoredOptions fills the six labelNom and labelScore entries straight from m_options. Every place therefore shows a name and a score followed by " %". An empty slot comes out as a blank name beside "0 %". Once the delivered table is empty and the options logic can clear the table, that "0 %" looks wrong. Every game that enters the table has a name, so an empty name after trimSpaces reliably marks a place nobody took. I'll move the loop into a showBestScores helper that blanks both labels for such a slot. I'll call it from resetFromStoredOptions and also from optionsClosed. The table can be emptied while the options window is open, and the menu still holds the old labels. Refreshing only the labels is enough, and it avoids re-running the whole reset there. optionsClosed already calls keepChoices before the view refresh, so the helper runs before m_view.refresh().

In onStartClicked, the fixed kMsgNotEnough text becomes notEnoughQuestionsText(*count, m_setup.questionCount). It handles zero, one and many available questions and states how many the game needs. The menu test should now expect slot 1 to give an empty name and an empty score, while ALICE still shows "85 %". A widget test should check that after Oui and closing the window, LabelScore_0 is blank.